Dates outside years 0 to 9999 come out as empty text, both in the text shown for table values and in the JSON export, because Qt's ISO text gives nothing there. Show them as ISO 8601 dates in astronomical year numbering, so early and far-future dates survive display and export.

Today, textOfValue and the JSON valueJson turn a QDate into text with toString(Qt::ISODate). Qt's ISO text is empty outside years 0 to 9999, so those dates silently become empty strings. QDate also has no year 0: it counts 1 BC as year -1, so I have to shift negative years by one to get astronomical numbering. The date-time cases build on the same date text. The JSON path uses Qt::ISODate for the date part. The text path uses a "yyyy-MM-dd" pattern, which probably does not give astronomical numbering either. I am putting one helper, isoDateText, next to fieldTypeName, declaring it in the header, and calling it from both places. That way the display and the export cannot drift apart.

The helper returns empty only for an invalid date. It pads the absolute year to four digits without cutting it short. It puts a minus sign before negative years and a plus sign before years above 9999, and I need <cstdlib> for std::abs. Tests should check these cases. QDate year -1 gives "0000". QDate year -2 on 31 December gives "-0001-12-31". Year 10000 gives "+10000-01-01". An ordinary year like 2024 gives the same text as before. An invalid date gives empty text. Date-times in both the text and JSON output should carry the same date text.